Checking whether a part's stored fields are all finite costs one exponent test and one branch per field, because the multi-field check just chains the single-value check with a short-circuiting "and". These checks run for every part, so I want the several-values check to decide with one test on x87 extended values. It should give the same answers as before, keep the portable fallback elsewhere, and sit beside the single-value check so tests can compare the two.

Today IsFiniteStored reads the two bytes at offset 8, masks off the sign and compares the 15-bit exponent with 0x7FFF. The multi-field version in the result-checking code folds IsFiniteStored with &&, so N fields mean N compares and early exits. I want one branch instead. Adding 1 to a 15-bit exponent carries into bit 15 only when the exponent is all ones, so I can OR the incremented exponents of all the values and compare the result once against 0x8000. Zero and denormal exponents become 1, which is harmless. The largest sum is 0x8000, so unsigned arithmetic cannot overflow. I will pull the byte read out into a StoredExponent helper and the format test into one constant, so IsFiniteStored and the new template use the same code and IsFiniteStored's result stays the same. On other formats the template falls back to folding std::isfinite with &&. A unary | fold over an empty pack does not compile, so it probably needs at least one argument, which all callers pass. The old template in the checking file has to go, or the two definitions will clash.

The tests should run each special value, infinities and both NaNs included, alongside max and negative zero. They should also run consecutive pairs from the random sweep over every exponent and both signs. Each result must equal the "and" of std::isfinite over the same values.